The time-share chart always centres its percentage scale on the first average price of the day, so 0.00 % does not mean "unchanged from yesterday's close". Users want an option in the indicator menu to centre the time-share scale on the previous close instead. The choice should be saved with the other indicator settings, and it should not clutter the candle chart's own context menu.

IndicatorActions builds the checkable menu actions for the indicator choice: moving averages, volume averages, the periods editor and the oscillator group. addTo puts all of them into any menu it is given. Each action except the periods editor, which is connected to editPeriods, copies m_choice, changes one field and passes the copy to choose, and setChoice keeps the check marks in step. I am adding timelineOnPreviousClose to IndicatorChoice, so it needs the same pattern. The action, made with checkable(), is labelled "分时涨幅以昨收为中轴" and has the key "timelineOnPreviousClose". Its trigger copies the choice, sets the flag and calls choose. setChoice must also set the action's check mark, or the menu will show a stale state after the choice is loaded.

There is a catch. The candle chart's context menu also calls addTo, and a time-share option has no place there. Rather than a second method, I am giving addTo a timelineOptions parameter that defaults to true. The time-share option goes last, after its own separator, and is skipped when the parameter is false. The candle menu passes false, while the "分析" menu keeps the default. MarketCharts has to push the flag to the timeline chart both at start-up and in the change handler. A settings round-trip test should check that the flag survives being written and parsed.